Two zone services can still end up serving the same data folder, because one only checks whether a service answers on the socket. A socket left behind by a dead service is never cleared in a safe way. Only one service should own a data folder, and only the owner should replace a stale socket. A reload should also report whether the zone list could be read and how many zones it holds, so the serve output can say so.

Today `ZoneService::listen` promises only to listen on `ZoneServiceLink::socketPath()` and return false with an error when it cannot. `runServe` guards against a second service by asking `ZoneServiceLink::isServing()`. That is a race: two processes can both see nobody serving, and a socket left by a crashed service either blocks `listen` or gets removed by whoever comes first. The serve command is taking a file lock in the data folder for its whole run. So `listen` should be documented as replacing a leftover socket, and callers must hold that lock first. I am writing that contract into the header comment rather than having `listen` take the lock itself. The lock lives as long as the process and is taken in `runServe`, right after the data folder is made.

Separately, `reloadRequested()` carries no result. Now that the reload is done on request, the signal should report `ok` and the zone count, so the serve side can log a failed or partial read. Every connection to this signal probably needs updating to the new signature, and that still needs a check. Tests should pin two things. A second serve on the same folder must fail and name the holder. A stale socket must be replaced by the lock holder.